The import-merge tests have grown repetitive and partly test the wrong layer. One test checks the planner's raw counts and first conflict, and a separate test builds another series just to check the preview's words. A third test exists only to show that a merge with nothing new changes nothing. The result is long and hard to read, and it does not follow one file through the path a user actually takes. I want a shorter set of tests that covers the same behaviour. One file should go from parsing through the preview's counts, conflicts and rejected lines, and then through both merge choices.

Right now the main merge test builds a list of imported days through a small `Imported` helper. It hands that list to `PlanImport` and checks `newDays`, `identical`, `conflicts` and the first conflict's line and Topix values. Then it applies the list in both modes. A separate test, `PreviewNamesTheDifferingValuesAndTheRejectedLines`, builds its own one-day series and its own CSV text to check `Counts()`, `Conflicts()` and `Rejected()`. So the planner is covered twice, once by number and once through the preview's text. The list that gets merged is never the one that went through the parser. That split is where the length comes from.

My plan is to make one CSV text the single input. It has a header, a new newest day in the `2025/1/6` form, a day that equals the stored one at two decimals, a day that differs, an unreadable `x` line, and a new oldest day that is then repeated. `ParseCsvImport` turns it into a `CsvImport`. `PreviewImport` checks the words, and `ApplyImport` runs on `file.days` in each mode. Checking the preview's strings already pins down what the plan counts: 新しい日 2, 同じ日 1, 値の異なる日 1, one rejected line, and one repeat. The conflict string also names the line, 4行目, and both Topix values, so I no longer need to reach into `ImportPlan` here. With `PlanImport` gone from this file, `import_merge.h` probably comes in through `import_preview.h`, but I still need to check that `ApplyImport`, `ImportMode` and `ImportedDay` are reachable that way before I drop the include.

The series helper can be simpler. `SeriesOf(3)` already gives 24/12/31, 24/12/30 and 24/12/29 at positions 1 to 3. The old test rewrote those dates by hand for no reason. I'll note in the comment which Topix each day carries, because the conflict text depends on 1002. The conflict row changes only Topix and Up, so the stored Down and Nikkei for that day probably match 1 and 0. I should check that against the helper's values, or the conflict string will name more fields. I also want to drop `ComputeIndicators()` from the helper. Nothing reads the indicators before a merge, and the test checks `Inds.size()` only after `ApplyImport`, which probably recomputes them. I should confirm that last point.

The no-change test swaps two days and checks that a no-op import leaves them unsorted. I'm folding it into the main loop as a second `ApplyImport` of the same days, with `changed()` expected false. This is less direct about re-sorting. Before I let the swap-based check go, I should make sure that property is still covered somewhere.

For the calendar-day matching test, I only need the overwrite result and the kept date text `07/3/15`. So I'll build the single `ImportedDay` inline with line 2 and drop the planner check there. The split-around-998 cases stay as they are. I'll just tighten the `Case` fields onto one line.

The merged test should still pin down these things. The result counts are added 2 in both modes and overwritten 1 only in Overwrite. The date order is 25/01/06, 24/12/31, 24/12/30, 24/12/29, 24/12/01. The conflicting day's Topix is 999 when overwritten and 1002 when kept. The same-at-two-decimals day keeps 1700.5. Six indicator entries exist. The merge is idempotent.